The view and graphics state structs still use PascalCase members like PointerX, CenterX, MaxX and GraphicsMode, while newer members such as fullRedraw, textX and ruler are camelCase. Rename them all to camelCase so the state reads consistently, and keep every caller, the benchmarks included, building.

ViewState and GraphicsState mix two naming styles. The older fields (OrigX, Scale, CenterX, MaxX, PointerX, MapMinX, ScrollStep, GraphicsMode, ScreenMaxX and so on) are PascalCase, and the later ones (fullRedraw, textX, labelX, ruler) are camelCase. I am renaming the old ones to camelCase. The other option is to rename the few new ones the other way, but camelCase is probably the prevailing style for members elsewhere, and it clashes less with function names like MapToScreenX. The renamed names stay distinct from one another. Only the letter case changes, so there is no behaviour change.

The renamed members are read all over the program. Besides the headers and the inline helpers, the work covers InitGraphics and FollowWindowSize, the input fields such as drawnX, the comments that name the fields, and this benchmark file. Here BenchRedraws sets pointerX and pointerY from centerX and centerY, and BenchPointer draws random points within maxX and maxY. The test is simply that everything compiles and the benchmarks give the same results as before. I still need to search for any leftover PascalCase uses in other tools.